The measurement core still holds several values that only a running trial uses: the count of samples waited for a breath and its limit and message, the elapsed and delay counters, and the calibration's last turning volume and correction factors. Screens, parts and sequences see these as if they were shared, so it is unclear what they may rely on, and any code can change the run's bookkeeping. I want these values to belong to the run itself. The core should keep only what others read of a run, and trials and calibrations should behave exactly as they do now.

Today TMeasureRun handles the start, the samples, the stop, the zero and the calibration of a trial, but every counter it uses lives on TMeasureCore. CmDoStart clears Core.ElapsedCounter and Core.SamplesWithoutBreath and sets Core.RunningDelayCounter from the port configuration. WaitedTooLongForTheBreath increments Core.SamplesWithoutBreath against Core.NoBreathLimitSamples and formats Core.NoBreathEndedText. CountStroke tracks Core.LastTurnVolume and writes Core.CalFactorPos and Core.CalFactorNeg, and CmReady divides the sample by one of those factors once Core.CalDoneIndex is non-zero. The comment on the core's Run() says the run's state stays on the core so the screens, parts and sequences can read it. That is broader than needed. These particular values are run bookkeeping.

I will move them onto TMeasureRun as private members with the same types and the same starting values. That covers the two static constexpr values for the no-breath limit and text, the long sample counter, the two short counters, and the three floats. Their declarations and the comment about the 60-second wait go with them. The run code then drops the Core. prefix for these names. The core's comment changes to say that what stays there is what others read of a run. Run() returns TestRun, a member of the core, so the run's lifetime follows the core's and moving the state does not change how long it survives.

I could have left the fields on the core and only made them private with the run as a friend. That keeps one large class responsible for state it does not use, and the friendship would hide the coupling instead of removing it. Putting the state in the class that alone writes and reads it is plainer.

I must not move everything that looks like run state. StrokeCount, CalStrokes, CalDoneIndex, DirectionFlag, StartId, CalibrationStep and the NoBreathTrial and NoResultTrial values stay on the core. The run code keeps going through Core for them, because other parts probably read them, for example to show calibration progress or the status line. CmCalibration in the other run file also resets ElapsedCounter, the two factors and LastTurnVolume, so it needs the same prefix change. Before I drop the fields, I still need to check every use of the moved names across the project. Any screen or sequence that touched ElapsedCounter, RunningDelayCounter or the factors would stop compiling and would need a proper accessor or a rethink.

The behaviour has to stay the same in detail. A fresh calibration resets the factors to 1.0. CalDoneIndex is cleared only when DoorFlag is set, so a later run can still apply factors that a previous calibration left in the run object, exactly as it did on the core. The pre-increment comparison with the limit stays strict. The message divides the limit by 100 and passes the trial number as TrialIndex plus one.

A test should start a live trial with a mode whose sequence waits for breath and feed samples without a breath. It should check that nothing happens before the limit, and that at the limit the stop request is set and the message carries 60 and the right trial. A calibration test should drive strokes past the 0.7-of-syringe-volume turn threshold and check that the computed factors scale later samples. A restart should clear the counters.